Suggestion codes are bare integers, 1 through 7, that pass from the error classifier to the connection handlers. What each number means, and whether it closes the connection or re-dials, is written only in a header comment that has to be kept in step by hand. The classifier also reads the error text to work out what went wrong. I want the suggestions to be named values. I want the classification to use the cause that the transport or the framing attaches to an error, and to read the text only when no cause is attached.

Right now TcpClientErrSuggest and ModbusErrSuggest return a pair of int and base::Error. The meaning of each number lives in the file comment: 2, 4 and 6 close and re-dial, 3 and 5 re-dial without closing, 1 and 7 leave the connection alone. ModbusRTUTCPHandler::suggest switches on those literals and sends everything else to a default, so a new or renumbered code would slip through without a word. I am adding an enum class Suggestion whose underlying values keep the old numbers, 1 through 7, so logs and anything that still prints the number do not change. The handler can then list every enumerator with no default, and the compiler warns if one is left out. The test table and Check also move to Suggestion.

base::Error now carries a Cause (None, Timeout, Refused, Reset, Eof, Crc, SlaveId), which the transport or the framing sets. I am adding driver::CauseOf to use that cause first. Only when none is attached does it look for the first network phrase in the text. That fallback keeps texts from other systems working, such as the Windows "actively refused" and "forcibly closed" messages, and "dial: timeout; connection refused" still counts as a timeout. The tests need to pin the edge cases. An Eof or UnexpectedEof buried deep in the chain still gives Closed. A bare "EOF" in the text, or a capital "Connection refused", still gives None, and None returns the original error unchanged.